When the analog clock's dial is already drawn and a new second arrives, the repaint area is still too big. It takes the union of two bounding rectangles, one around all hands at the old time and one around all hands at the new time. That rectangle takes in hands that did not move and the space between them. Each tick should repaint only the centre and the hands that moved, so a large clock sends less to the display.

Right now Tick calls update with HandsArea(old) | HandsArea(FClockTime). Each HandsArea returns a single QRect: the centre box with every hand's tail-to-tip rectangle, plus pen margin, merged into it. Two things waste area. A hand that stayed still, usually the hour and minute hands, is included anyway. Merging rectangles into one QRect also fills the gaps between hands. I will change HandsArea to take both times and return a QRegion, so the separate rectangles stay separate. A hand is included only if its tail or tip changed, and then both its old and new positions are added. A hand present only in the new list also counts as moved. A hand that stayed still is drawn again anyway where a moved hand's area crosses it, so leaving it out of the region is fine. The header needs QRegion included and the declaration and comment updated.

The test's event filter records only QPaintEvent::rect(), which is the bounding box, so it would not see the new region. I will record region() instead. The area check will sum the region's rectangles, and the limit stays below half of 200 by 200. The test will render exactly that region, so the check covers what is really painted.